Catalog intensities that are not zero but smaller than the smallest normal single-precision float are stored silently, either with fewer digits or as 0. The import should refuse such lines and count them in the rejection report, rather than store them altered.

Today SimImportClampItn only handles the top and bottom of the range. Values below -1e20 or NaN become 0, and values above 1e20 become 1e20. A tiny nonzero intensity is simply cast to float, so it turns subnormal or becomes 0 with no notice. I want one shared test, SimImportItnBelowFloat, for a value that is nonzero and whose magnitude is under numeric_limits<float>::min(). Each importer can then refuse the line and count it under its own cause, as HITRAN does with HT_REJ_ITN, instead of clamping it. Clamping would change the data, and a refused line is visible in the report. An exact 0.0 must still pass.

Per-line reporting needs a line counter. So SimImportList gains line_no, SimImportReadLines increments it, and the aggregate initializer in SimFIAscii2Binary needs a second 0. Tests should cover 1e-39 and -1e-39 being refused, 0 and float min being accepted, and the new report count.